The test checking that a call let in late runs only for the time it has left is fragile. With a 2 s reply and a 3 s limit, it demands the late call end within 900 ms of its limit, which a loaded machine can miss. The test should still prove the late call gets only its remaining time, but with a bound that follows from the scenario and is not a guessed slack. Alongside this, a call that times out before it starts should say it was waiting for a connection only if it really waited in line.

The test opens one call more than kMaxConnectionsPerHost against a server that sleeps kReplyDelay before answering. The extra call waits in line and is let in as the first ones end. Today every reply takes 2 s and the limit is 3 s, so the late call has about 1 s left, and the check is that it took under 3 s + 900 ms. That margin is arbitrary and slim, and under load, scheduling and connection setup can eat it. I want a bound that separates the two behaviours. If the late call ran its full limit again after being let in, or waited for a complete reply, it would finish at or after twice the reply delay. So I raise the delay to 3 s and the limit to 4500 ms, which leaves the late call 1.5 s. I name the limit so the client setup and the comment share it, and I assert took < 2 * kReplyDelay. That leaves about 1.5 s of headroom and still fails if the remaining time is not respected.

The test also checks code 28 and prints the message, so the timeout text matters. In Transfer, the "waiting for a connection… were in use" wording is currently chosen from waited and handed_over at report time. I plan to build the unstarted-timeout text when time_out_unstarted fires, and to add the in-line clause only if the transfer actually queued. Timeouts after the handover keep libcurl's text, with the time waited appended when it waited in line for more than 0 ms.